The entry-panel tests reach into the main window through its generated form class and the ui() accessor. That ties them to uic-generated internals that the main window is starting to keep to itself. The tests should reach the window's controls without that generated header, while still checking the same wiring.

Right now mainWindowWiring binds a reference to Ui::TMainForm through form.ui() and includes ui_TMainForm.h. Elsewhere that header is being pushed out of consumers. AppearanceCommands now takes its buttons as constructor arguments, and LedgerController takes LedgerControls plus the EntryPanel instead of the whole TMainForm. So the tests are probably the last place that leans on the generated struct. The other test files switch to a shared test-support helper, vadev::test::MainWindowControls, built from the form. I'll use the same helper here instead of keeping a private accessor that only tests need.

Since the helper is built as a value from the form, I bind it as a const object rather than a reference. The later uses like ui.something->... should keep compiling, provided the helper exposes the same member names the test touches. Whether it does still needs a look. The include swaps from ui_TMainForm.h to support/MainWindowControls.h. The test's assertions, such as the panel size of 401×217 and position of 272,208, stay as they are. The test should still pin those down, together with the signal wiring.